Several fallible calls in the window host (saving a screenshot PNG, opening the display, parsing host command-line options) report failure through a bool plus a caller-supplied error string. The same pattern recurs in tests, tools and script hosts that write or read PNGs. This makes it easy to ignore an error or to read an output that was never filled in. The window host should use the project's result-returning form of these calls, with unchanged messages and behaviour for the user.

Today the window host declares a std::string error and passes it into WritePng, display.Open and ParseHostOptions, which return bool. ParseHostOptions also fills a HostOptions the caller default-constructs first. The PNG helpers now return Result<void, std::string> or Result<ScreenImage, std::string>, and ParseHostOptions returns Result<HostOptions, std::string>. Every caller therefore has to move over. I'll use Result here rather than keep bool wrappers. A wrapper would keep two conventions alive, and the out-parameter form is the one that lets an unchecked failure slip through. In the screenshot path I check written.ok() and print written.error() in the same "cannot save" message. In WindowHost::Open I keep its bool-and-string signature for now and copy opened.error() into the caller's string. Display::Open probably changes alongside; that still needs a look.

In RunInWindow I bind options as a const reference to parsed.value() once the parse succeeds. The later code still uses a local error string for other calls, so I keep that declaration after the parse. The exit code 2 and the "Try --help" text stay as they are. Tests elsewhere should pin down behaviour that users and callers rely on. Messages should name the file: a failed ReadPng starts with the path, and writing a pixel-less image reports "bad image size" and creates no file. Parsed options should come back through value() exactly as before.